A web page is gaining a tool panel that has to draw a tool's report from JSON. Today a report can only be had as JSON wrapped inside a whole tool outcome. The page needs the report on its own. It also needs to know whether each headline describes itself, and which names each table column goes by.

At present write_report puts out each headline's unit, text, value and flag. For each table column it gives the key, label and unit. The only public way in is outcome_json, which wraps the report in an object with the tool and a possible warning. The page's panel, through panel_show_report, wants just the report object that the outcome already carries. So I will add report_json. It opens an object, calls write_report, and closes it, so both paths share one writer and the shapes match exactly. The declaration goes into the header next to outcome_json. I will not make the panel build an outcome and strip the outer fields, because that would be a roundabout way to get the same thing.

I will also add the headline's self_described and the column's names as fields. This assumes JsonWriter::field can take a bool and whatever type Column::names is. That still needs a look, since names is probably a list of strings. Because outcome_json's output grows these fields as well, existing golden outputs need updating. A test should pin that report_json equals the report portion of outcome_json and includes both new fields.